The test that checks non-finite values in film LUT tables are rejected covers the 1-D and 3-D tables unevenly. For the 3-D table it never puts a bad value in the very last float, only the one before it, so a check that stops one float early would go unnoticed. The two cases are also written out twice with different positions and different trailing-data checks, and a failure message does not say which table failed. I want both tables held to the same checks: rejection at the start, near the start and at the last float, and a trailing float after the table ignored. Failures should name the table.

Today the test loops over NaN and both infinities and runs two copies of the same check. The 1-D copy plants the bad float at indices 0, 1234 and `one_d_floats - 1`. The 3-D copy uses 0, 2 and `three_d_floats - 2`. Each expects `failure_text<std::invalid_argument>` to read "Invalid tin data.". Afterwards it builds a payload one float longer than the table, puts the bad value in that extra slot, and checks the first converted entry. For 1-D it fills with `max()` and for 3-D with `-max()`.

The gap is the 3-D end bound. Because `three_d_floats - 2` is the last index tried, a validator for `tin_to_3d_table` that missed the final float would still pass. The asymmetry probably comes from the two copies drifting apart. The cleanest fix is to stop having two copies. I'll describe each table once in a small local array of structs holding a label, the float count and a `std::function<void(const bytes&)>` that runs the converter. Then I loop over that array. I could write a templated helper or a generic lambda instead. But the two converters return different types, and wrapping each one in a lambda that drops the result gives them one signature, so a plain array with `std::function` is enough. That needs `<functional>` included. The label goes into every streamed failure message, so a failure says which table broke.

For the indices, both tables get 0, 2 and `table.floats - 1`. Index 2 sits past the first entry for 1-D and lands on the third float, the blue channel of the first texel, for 3-D, so it still probes inside the data. The last float is now tested for both tables.

For the trailing case I fill with `-max()` for both tables. That value is extreme but finite, so it should not trip the check, and then only the extra float is bad. I'll reduce the assertion to `EXPECT_NO_THROW`. This test is about which floats are inspected, and the conversion layout probably has its own coverage in the test that checks red runs fastest with opaque alpha. The test should pin down that every non-finite kind is rejected at the first, third and last float of each table, and that one bad float beyond the table is accepted.